When a form is zoomed to fit its window, a TImage's picture is drawn into a bitmap made only at the screen's resolution and then scaled up, so numerals and ticks come out blurry. The bitmap should match the resolution the picture is actually shown at, and it should follow zoom changes.

Today TImage::Canvas makes its bitmap lazily, on first use, with the picture's size and Widget()->devicePixelRatioF(). That matches the screen but takes no account of the form's zoom. Once the form's client area is drawn scaled through a graphics view, the bitmap is simply enlarged as a pixmap and loses sharpness. I will compute the ratio in one place, as the screen's ratio times the zoom of the top-level TForm. I find that form by walking Parent() up to the root and using dynamic_cast, falling back to a factor of 1 when the root is not a form. Canvas will use that ratio when it builds the bitmap.

Because the zoom can change after the bitmap exists, I am adding a public Rescale. It calls SetDevicePixelRatio on the existing canvas and does nothing while no bitmap exists yet. The header states that the form calls it when its zoom changes, and that the old picture is held resampled until the owner draws again. That wiring in Forms still needs to be written. A test should pin down that an image on a zoomed form gets a bitmap ratio equal to the screen ratio times the zoom, that Rescale updates it, and that Rescale before first use is a no-op.